The group lists panel names its controls after their old form names: List_group, Text11 and Command29. Two of its drag fields, dragGroup and dragItem, lack the m_ prefix the other members use. Readers cannot tell what each control does. The members should be named by role, with consistent prefixes, as the upload panel is getting the same treatment. The form object names and behaviour must stay unchanged.

GroupListsPanel holds its per-group lists in List_group, the upload password box in Text11 and the "上传分组信息" button in Command29. The drag state lives in dragGroup and dragItem, while its neighbours m_pressedAt and m_dropTarget carry the m_ prefix. I am renaming these to groupLists, passwordEdit and uploadButton by role, and to m_dragGroup and m_dragItem for consistency. This matches what UploadPanel is doing with its own controls. The setObjectName calls keep "Text11" and "Command29", so anything that finds widgets by object name, such as stylesheets or tests, still works.

Every use in the source must follow: the constructor, setGroups, groups, attachAbsentMenu, clearGroups, and probably resetUpload, the event filter and uploadGroups. The comment on uploadGroups that mentions Text11 also needs updating. Other files reaching these private members probably don't exist, but I'll check. A test should confirm the object names are unchanged and that drag and upload behave as before.